Several server tests repeat the same setup: make a gossip store, then start it before injecting entries. Tables of client-input cases have no shared shape either. The shared test helpers should offer a ready, started store and a common case record, so each test stops repeating this boilerplate.

The shared test header currently offers make_store(), which only builds a GossipStore named "gate-test". Tests that inject, such as LargeRepliesTest and BigLinesTest, each follow it with ASSERT_TRUE(store->start().has_value()). I am adding a started_store() helper next to it. Because it returns a value, ASSERT_TRUE cannot be used inside it, so I use EXPECT_TRUE. That needs gtest included in the header. A failed start is still reported, though the test does not stop at that point, which is acceptable here. I am also adding a Case struct for table-driven tests: a label, the input, the expected received bytes, and the expected log events.

Separately, kReplyFlushBytes moves from the public connection header into the detail header, which now includes <cstddef>. The connection source then needs a using for it, so its uses still compile. The tests should keep checking that large replies arrive whole and in order when the flush threshold is reached.